In the monitor properties dialog, pressing a list's refresh button freezes the whole window while a computer is asked, which can take seconds. When the system bus cannot be reached, the service list comes back empty with no explanation. There are also layout faults. Short number fields such as retry count, TTL, packet size and server ports stretch across the whole page. "Packet Size" shows no unit. Size units read "kb"/"mb" rather than "KB"/"MB", and the line count lacks "lines". The two compared-file boxes differ in width. The CRC value stays editable when "Changes" is chosen. Refusal messages are also vague. The window should stay responsive, every empty list should say why, and these fields should read cleanly.

Today each refresh handler in TFrmMonitorProp, such as refreshServices, calls MonitorPropLists directly on the GUI thread. The event loop stops until the remote host or systemd answers, so the window stops repainting. For services there is a second fault. When DBUS_SYSTEM_BUS_ADDRESS points nowhere, or points at a bus with no systemd on it, the listing returns no items, and the user sees an empty combo box with no hint of the cause. The existing listed() helper already shows a warning built from listing.error, so the real gap is that this error has to be filled and has to reach that helper.

My plan is to move the reading onto a worker. A small reader object runs the listing function off the GUI thread and hands the result back to a completion callback. While a read is in progress, every button in pgcMonitor whose name ends in "Refresh" is disabled, which allows one list at a time. The action dialog's service refresh does the same thing, with its own reader. I choose this over spinning a nested event loop inside the handler, because a nested loop lets other clicks re-enter the dialog half-way through. I also choose it over keeping the synchronous call with a busy cursor, which still freezes the window. The message text moves into a shared notListedText so that both dialogs word it the same way. It has the form "The services of 127.0.0.1 cannot be listed: " followed by the reason.

The edge cases I have in mind: the dialog can be hidden, by OK, cancel or a switch to another monitor, while a read is still pending. A late answer would then fill a combo box that now belongs to a different monitor. So hideEvent drops the pending read and re-enables the buttons. I also want to make sure the worker captures the root, user and password by value rather than reading widgets from the worker thread. A wrong password must still keep what the user typed in the boxes.

Tests that clicked a refresh button and then looked at the combo box at once will now race the worker. I will give them a refresh() helper that clicks and then waits for the button to come back enabled. The services test needs the same wait.

The new tests should pin down several things. First, an unreachable bus and a bus without systemd each produce exactly one Warning message. That message starts with the notListedText prefix and contains the specific reason. The box stays empty and the button is usable afterwards. Second, a held service list, answered only on request, proves the window keeps answering while the read is outstanding. Third, a narrow-fields test types the widest legal value into each number box. It checks that the whole number shows, that the box stays under a third of the page width, and that the units "bytes", "KB", "MB" and "lines" sit to the right of their fields. Fourth, it checks that nothing on screen is clipped.

That test also covers the remaining layout faults, and a separate test covers the wording faults. The two file-compare boxes must share both width and x position. The CRC value edit must be disabled exactly when "Changes" is chosen, including when a stored "change" is loaded. An empty registry subkey must be reported with the word "subkey". A failed credentials check must say "Cannot connect to \\host\admin$: " followed by a non-empty reason. The number fields themselves come from a kit.number builder that takes a digit count and an optional unit. The CRC and file-compare pages probably need matching adjustments in their builders, and I still need to check those.